The libarchive unarchiver carries everything about entry names itself: encoding detection for legacy names, matching zip central-directory records by raw name, reading ahead the names of plain tar, cpio and ar files, provisional names that get settled at the end, naming of nameless and raw entries, and decoding of link targets. That bookkeeping is tangled with reading and extraction, which makes both hard to follow and test. I want name handling to be its own unit that the unarchiver just asks, with extraction results, reported names and delegate prompts unchanged.

Today the unarchiver owns a long list of name-related members: m_zipNames and m_repeatedZipNames built from the zip directory in parse(), m_detected, m_undecided, m_nextDetectionAt and m_detectedOver for incremental detection, m_provisional, m_namesPreRead and m_namelessEntries. The functions around them are decodeName, nameEntry, nameForNameless, decodeRaw, decodeUndecided, noteUndecided, preReadNames, namesSettleLater, settleNames, symlinkTarget and hardlinkTarget. There are also the file-level helpers formatStoresUnicodeNames and needsDecoding. None of this touches extraction except through a few narrow points: the name and sanitized path of an entry, the zip record for a raw name, link targets, noting guessed entries and symlinks, and the final settle against the writer.

The need is structural. Those narrow points are exactly the interface I want, so I will move the state and logic into one object, m_names, and have the unarchiver call it. I prefer a single owning object over free functions, because the detection counters, the provisional list and the nameless counter are state that has to live across entries. Keeping the state in the unarchiver and only moving helpers would leave the tangle in place. The delegate is the one outward dependency. I pass a callback that captures this and asks m_delegate->encodingNameForString(*this, string) at call time, returning an empty QByteArray when no delegate is set. That way the delegate still sees the unarchiver as the source, and a delegate set after construction is honoured.

Ordering matters. The format is only known after archive_format() in parse(), so the names object needs a setFormat call right there. That call must come before useZipDirectory or readAhead, since formatStoresUnicodeNames and the raw-format naming depend on it. m_names is built in the constructor's initializer from m_path, so m_path must be declared earlier in the class than m_names. It is, since m_names sits near the end of the members. The zip lookup holds pointers into m_zip's records, so m_zip must outlive any use of those pointers, as it already does for m_zipNames.

One condition moves inward. The symlink branch used to note a provisional symlink only when namesSettleLater() held and the target was not valid UTF-8. The call site will now call noteSymlink unconditionally, so the names object has to apply that same test itself. Otherwise zip or pre-read archives would start collecting provisional symlinks. In the same way, noteUndecided must keep skipping names found in the zip directory or already pre-read. It must keep its doubling schedule, capped at 4096 undecided names, and settle must redetect only when m_undecided has grown past m_detectedOver.

Elsewhere, the header loses the DecodedName and NamedEntry structs and the QHash, QSet, KTEncodingDetector and KTProvisionalNames includes. Callers in extractInOrder and planEntry switch to the names object's own Named result. inflatableRecord and declaresNoData look records up through it, and unarchive() settles through it unless the run was cancelled. The implementation file probably still needs a check for includes it no longer uses, such as QFileInfo.

Tests should pin behaviour rather than structure. A zip with legacy-encoded names and no UTF-8 flag should still trigger the delegate's encoding question and produce the same paths. A zip with a repeated name should not take the inflater path. An uncompressed tar with non-ASCII names should be judged over all names up front, while a compressed tar should get provisional names that settle at the end, symlink targets included. Raw streams should be named after the archive without its last extension, or with ".out" when that is empty. Nameless entries should be numbered from the second, and hard-link targets should still be sanitized and refused with a reason.